The test fixtures and the bench that open one window after another in one process each reset the window module's global variables by hand, and each list is a different, incomplete subset. Leftover state can leak into the next test. Every test should instead start from the values a fresh process has.

This fixture's resetState runs in SetUp and TearDown. It clears the share flags, shareMode, selectedHwnd, strAppTitle, strSessionID, strIP and jpegImg. It leaves keepAliveTimer, b_ctrlReady, b_ctrlWait, b_zmtFamily, b_loginDone, strErrorCode, strDevice, rtpSession, progressValue and shareFrameCount as the previous test left them. The other fixture and the bench's resetWindowState each keep their own slightly different list. The cause is the duplication: whenever the module gains a variable, every copy has to be updated.

I could extend each copy, but that only postpones the same drift. I will write one complete reset next to the definitions, declare it in the state header, and have all three callers use it. Any new variable then sits beside the one function that has to reset it. The timer and the RTP session pointers are forgotten, not released, because their window already released them. So the reset has to run after the unit and window are gone, and before a new window is built.

A test should check that state such as b_zmtFamily or strErrorCode set in one test does not change how the next test logs in.